The tree-view screenshot test carries its own setup. It makes its own manual clock, resets the main run loop by hand at the very end, samples pixels with a hand-written loop, and creates the output directory and PNG path itself. Other UI tests repeat the same plumbing. Because the run-loop reset is the last statement, an early assertion failure skips it and leaves state behind for later tests. The screenshot test should use the project's common UI test harness for time, cleanup, pixel checks and image output. It should still check the same tree state and still produce the same named PNG.

Today `ThreeLevelsPartlyExpanded` is a plain `TEST`. It builds a `core::ManualClock` and opens "Directory 1" and "Chapter 1.1" by tapping, advancing the clock by 1 after each tap. It then checks that there are 7 rows and renders the window at scale 2. Next it asserts that the image is non-null and collects distinct colours by stepping 2 pixels at a time over x below 300 and y below 400. It calls `QDir().mkpath` on `TREE_SCREENSHOT_DIR`, writes the PNG with `ui::Renderer::writePng`, and finally calls `core::RunLoop::main().reset()`.

The real defect is that last line. Several `ASSERT_*` statements come before it, and gtest returns from the test body on the first failure. So any failed tap lookup or row-count assertion leaves the main run loop dirty for the next test. Putting the cleanup in a fixture's TearDown runs it on every path. The shared `UiFixture` already exists for that, and the tree's behaviour tests are moving onto it too. They call `UiFixture::SetUp()` and `UiFixture::TearDown()` and replace `clock.advance(1)` with `step(1)`. So I make this a `TEST_F` through a `TreeViewScreenshotTest` alias, and use `step(1)` instead of owning a clock. I could add a local TearDown here instead, but that just copies the fixture.

The colour check and file writing also become shared helpers: `pixels::distinctColours` and `screenshot::save`. The output directory and path logic then lives in one place, and other screenshot tests can reuse it. I keep the name "tree-partly-expanded" so the file people look at does not change. The probe region becomes `QRect(0, 0, 600, 800)` in image pixels. At scale 2 that is 300 by 400 points, a bigger area than the old loop, which only covered the top-left 300 by 400 pixels. The threshold stays at more than 2 colours, with the same "the rows drew nothing" message. I drop the explicit null-image assertion. The helper probably copes with an empty image, but I still need to confirm it returns a count that fails the check rather than crashing.

With the fixture in charge, the `ManualClock`, `RunLoop`, `TableViewCell`, `QDir`, `<set>` and direct gtest includes go away. I need to make sure the fixture header pulls in gtest. I also need to check that `screenshot::save` resolves the same directory that `TREE_SCREENSHOT_DIR` pointed to, or update the build definition to match. The window and tree are still local to the test body, so they are destroyed before the fixture's TearDown runs, which is the right order.

The test should pin down what it already did. After the two taps and the deselect, the tree shows 7 rows. The rendered window has more than two colours in the region where rows appear. The PNG is saved. The cleanup should no longer depend on reaching the last line of the test.